The relay's traffic counters record messages, drops and connections. They do not record when an established TCP connection is torn down because it went silent. Operators can't tell how often idle peers are cut off on the server side or the client side, which hides flaky or stalled peers. Silence disconnects should be counted per stub or peer.

The idle timers walk the established maps through beat_or_collect_idle. For each connection it returns, they erase the map entry, cut it off and let it go. On the server side they also notify the proxy and drain the ack wait queue. None of this touches the traffic counters, so silence teardowns vanish from the statistics. I'll add a count_silence_disconnect call in both loops, ahead of cut_off, while the record is still valid and the lock is held. I'm not counting inside cut_off, because that would also catch teardowns for other reasons.

The key must match how the counters attribute connections. copy_connections keys a server-side row by Address(0, gate_port_of_local) and a client-side row by remote_addr. I use the same keys, plus a server_side flag, so the silence count lands on the same row. Because the count runs under establish_server_map_lock or client_lock, the counter code probably must not take those locks; that needs a look. A test should let a connection of each kind go idle and check that its count rises by one. It should also check that a connection that keeps beating never increments the count.